When an estimate is converted with insertion, a computed-row kind that has a code but no template in the master still gets a bare row holding only its code. That row is clutter and carries no calculation. Such kinds should get no row, and the user should be told once which kinds those are.

ConvertKeisanGyou is documented today as giving a needed kind without a template a row of its code alone. That row has nothing to compute from, so it sits in the estimate as a stray line. The user is never told that the master lacks the template. A kind with no code has the same problem. I would rather insert nothing for any kind that lacks a code or a template, and collect those kinds into a single message. A message per kind or per item would nag across a whole estimate.

The rest of the contract stays as it is. The master must be readable whole and not the old layout. Items and the estimate are still capped at 9999 rows. The caller still restores its position afterwards. Deleting rows with insert false is unaffected. The header comment needs rewording to match.

A test should convert with insertion using a master where one needed kind has no template. It should check that no row is inserted for that kind, that the other kinds still get theirs, and that one message names the missing kind. A second case should cover a needed kind with no code set.